The salary card's rules for the piece-work bonus recalculation are written out three times: in the program's page setup, in a command-line recalculation tool and in the piece-work database tests. They should live in one shared place, so that the tests check the same rules the program uses and nothing can drift apart.

Today each of the three places builds its own piecework::CardRules from two lambdas. The first creates a SalaryCard, runs card::computeNormFulfilment on the given seconds and returns Normohours. The second fills Sdelno, Bl_pr and BL_soc on a fresh card and returns card::sickLeaveBonus for the percent. The test's cardRules() claims to be "as the program hands them", but it is only a copy. If someone changes one copy, the tests would still pass against the old logic.

I'll move salaryCardRules() into a new header, payroll/card/piecework_card_rules.h, and move its body into a matching source file next to the salary card. The two callers drop their anonymous-namespace copies and include that header in place of salary_card.h. I'll keep the test fixture's cardRules() as a thin wrapper so its call sites stay as they are. The build probably needs the new source added wherever the card code is listed. Behaviour should not change, and the existing piece-work database tests should keep passing through the shared rules.